Each tarvelo-tools subcommand parses its own argv by hand. Bad input is handled poorly: a non-numeric depth becomes 0, and stray words are taken as a FEN or a depth. Usage text is a hand-kept string per tool. I want consistent argument parsing, validation, help and usage across every subcommand.

Today the registry header maps each name to a ToolInfo that pairs an argc/argv main with a usage string. The subcommands loop over argv with strcmp and atoi. Perft takes its first positional as the FEN and the next as the depth, and it takes any unknown word as one of these. Bench prints its usage only when the depth is below 1. The cause is that every tool writes its own parser. I could add a shared parsing helper, but I'll move the code to CLI11 instead. So I'll make each tool register a ToolSetup function that adds a CLI::App subcommand with its options, range checks and a callback. Because the callback returns void, the subcommand's result goes into a shared toolExitStatus() that main returns.

The map is keyed by name, so help lists the commands alphabetically. Each tool's option storage must outlive setup, so it lives in a shared_ptr that the callback captures. Eval's --bench has to exclude the fen argument and --terms. The main driver still needs a look: it must build the App, call every setup, run parsing, and return the exit status. The tests should pin down a few things. An out-of-range depth must be rejected. A bad FEN must still return 1. The help must list every command. A run with no subcommand must not report success silently.